When the server sends a page with thousands of controls, the client builds the whole tree in one go before anything appears. The window freezes, drawing nothing and ignoring keys until the build ends. Big pages should appear quickly and stay responsive while the rest fills in.

Right now VornBackend::onMessage decodes registerClient and patchControl and builds the resulting controls synchronously. A patch carrying a huge controls list builds every node before control returns to the event loop, so no frames are drawn and input waits. The model layer can already build in steps between frames when an IncrementalBuild scope is active. So the backend only needs to open one around the two message kinds that create trees: onClientRegistered and applyPatch. I do not want to change every caller of Control::fromMap.

The catch is ordering. A later message may refer to a control that is still waiting to be built, or patch a list that is only partly filled. So before handling any message I call finishDeferredBuilds, which means every message sees the complete tree. Tests should pin down three things. The first part of a big page shows at once. Frames and a key press happen while the build is still going. In the end every control exists, in page order.